When the host initialises the plug-in instance a second time, the master bypass comes back at the parameter's default instead of its last value, even though the processor's own parameters keep theirs. Each re-initialisation also registers another bypass packet handler, so every packet dispatch walks a longer list. Separately, if the host hands ResetFieldData a private-data block too small for a full pointer, part of it gets zeroed and the rest of an old address stays for the audio callback to call through. Bypass should survive re-initialisation, dispatch should stay constant, and undersized private data should be refused untouched.

Right now Initialize just takes hostObjectsLock and defers to AAX_CEffectParameters, and Uninitialize does the same after calling release(). The base deletes the parameters on teardown, and the next EffectInit runs addParameters again, which builds a fresh master bypass parameter at its default and calls mPacketDispatcher.RegisterPacket for kAAX_MasterBypassID every time. So a second Initialize loses the bypass state and stacks another GenerateSingleValuePacket handler. The processor holds its own parameter values across this, so only the bypass is affected.

I'll keep the bypass value in a member, masterBypass, guarded by hostObjectsLock like the other host objects. A small helper, rememberMasterBypass, reads it from mParameterManager if the parameter exists; on the very first Initialize it doesn't, so the member keeps its false initial value. I call it in Uninitialize before the base deletes the parameters, and also in Initialize in case the host calls it again without an Uninitialize in between. addParameters then seeds the new bypass parameter with UpdateNormalizedValue from the stored value. I prefer this over trying to keep the parameter object alive across teardown, because the base owns and deletes it and fighting that is fragile. For the packet, I register only once behind a bypassPacketRegistered flag rather than unregistering, which I'd have to check the dispatcher even supports. But the algorithm is freshly set up after initialisation and needs the restored value, so I mark the packet dirty with SetDirty on every addParameters call.

For ResetFieldData, the current code calls the base, then returns early when size is below sizeof(void*), which means the base has already zeroed part of the block and any remaining bytes keep an earlier address. I'll check first: for privateDataField with non-null data and 0 < size < sizeof(void*), return AAX_ERROR_INCORRECT_CHUNK_SIZE without touching the data. Null data or zero size still goes through the base as before. The header comment should state the -20008 result and note that a second Initialize keeps the bypass.

Tests should pin down that after Initialize, setting bypass on, Uninitialize, Initialize, the bypass parameter reads on; that repeated initialisation leaves exactly one bypass handler in the dispatcher and the bypass packet is dirty afterwards; and that ResetFieldData on the private-data field with a buffer smaller than a pointer returns the error with the buffer bytes unchanged, while a full-size buffer still receives the instance address.